The event manager learns of every work-area event by connecting two lambdas to the dispatcher's before- and after-dispatch signals. That route costs a signal emission on every mouse and key event, and the manager also emits its own idle and mouse signals even when nothing is connected. I want the manager's own per-event bookkeeping to reach it directly and cheaply. Other listeners that connect to the signals must keep working as they do now.

Right now the EventManager constructor adds two connections, from connectBeforeDispatch and connectAfterDispatch, to a SignalConnectionCollection. The slots forward to onWorkAreaEventBeforeDispatch and onWorkAreaEventAfterDispatch, which drive the interrupt processor and deliverWorkAreaEvent. The manager owns the dispatcher, and their lifetimes match, so the signal machinery gives us nothing here beyond per-event overhead. The dispatcher is getting an Observer interface with beforeDispatch and afterDispatch, told before the signals fire, plus a constructor argument that may be null. I will have EventManager inherit that interface privately, rename the two handlers to the overrides, and pass this when constructing m_workAreaEventDispatcher. The connection collection and its include then go away. I keep the signals instead of removing them, because other code may still connect to them.

In the .cpp file, signalOnIdle and the per-kind mouse signal are emitted only when not empty(), since an emission takes a lock and walks the slots even with no slots connected. The order matters: the observer runs before the signal slots. A test should check that button press and release still reach the interrupt processor, that mouse events are still delivered, and that a slot connected externally still fires after the observer.